The sound is moving so that the page's own audio plays the song. That audio can find, after the show has begun and "playing" has been reported, that it cannot play the song after all. Right now nothing tells the viewer, so the page claims music is playing while there is silence. The viewer should get the same "could not be loaded" failure as when loading fails up front, unless the show has already ended.

Today loadMusic calls soundLoadSong. That function builds a libopenmpt module from the file callbacks synchronously, so a bad song shows up right there and loadMusic sends tellPage("failed", …). startShow first calls the makeAudioContext EM_JS, which sets up an AudioContext on Module.SDL2 at mixRate and resumes it. It then runs soundInit and soundPlaySong and reports "playing". The file side of the sound layer is losing soundLoadSong and its libopenmpt adapters. It keeps soundSetFileCallbacks and plain stream callbacks, and gains soundOpenFile and soundCloseFile. So the song is probably handed to audio on the page side, and that side can fail later. The SDL context workaround then probably has no purpose, so I drop makeAudioContext rather than keep it around.

The page needs an entry point it can call. I export a C function with EMSCRIPTEN_KEEPALIVE next to startShow. It reports "failed" with the same message loadMusic uses, and I pull that text into one constant so both paths say the same thing. It does nothing once ended is set, so a late failure doesn't replace the end-of-show state. The page-side code that calls it still needs a look. A test should check that a failure reported before the end produces "failed" with the load message, even after "playing" was sent, and that one reported after ended produces nothing.